On a 1366 x 768 laptop screen the main window does not open the way it should. At first start the project area is not the background picture's 800 x 600. The window's frame is allowed for by a single guessed size, so a title bar and borders can push the window past the screen. Also, a window the user sized to the whole free screen is shrunk by that frame guess every time it opens. The window should open showing the picture's area and fit the screen with its real frame. A size the user chose that fits the screen should come back exactly as it was stored.

Today `CMainFrame::StartGroesse` takes either the remembered size or the wish. When a screen is known, it bounds that size by the free screen less `kRahmen` and then expands it to the minimum. `kRahmen` is one fixed QSize for the frame, not the frame this window actually gets. The wish is computed in `Erzeuge` as `sizeHint().expandedTo(minimumSizeHint())`, taken while the MDI area's minimum is temporarily the picture size. The trouble is that the MDI area's own size hint is two thirds of the screen, whatever the picture. So the wish is not "the window around 800 x 600". On a laptop it is something larger that then gets clipped.

I want the wish to be the least size around the picture's area. That means `minimumSizeHint()` taken while the area's minimum is `kBildFlaeche`. I also want the frame to be real margins: left, top, right and bottom, as the window reckons with them before the desktop frames it. With those, `StartGroesse` gains a `QMargins` parameter. The wish is fitted into the free screen less those margins. A title bar is mostly top margin, so working with margins lets width and height lose different amounts.

A remembered size needs different treatment. The user stored the outer size they gave the window on this screen, frame or none. If it fits within the free screen in both dimensions, it should come back untouched, only expanded to the minimum. Subtracting the frame there is what shrinks the window a little on every start. Only a remembered size that is larger than the screen, for example one stored on a bigger monitor, goes through the same fitting as the wish. I plan to put that fitting and the margin lookup in a small shared UI helper, so the main frame and the dialogs reason the same way. The wizard and the WW2 page tests check dialogs against the same laptop screen.

Edge cases the table should pin down, using margins of 4, 33, 4, 4:
- A large screen gives the wish.
- 1366 x 768 with nothing remembered gives width 1066 and height 768 − 37.
- A remembered 1200 x 700 stays.
- A remembered 1366 x 768 on a 1366 x 768 screen stays 1366 x 768.
- A remembered 1900 x 1000 there becomes 1366 − 8 by 768 − 37.
- A remembered size below the minimum becomes the minimum.
- No known screen gives the wish.

`StelleGroesseHer` then passes the window's own margins. Its fallback when the wish is invalid becomes `minimumSizeHint()` instead of `sizeHint()`.

In the tests, `CanBeResizedAndMaximised` should check the least size against 1366 x 768 less the real margins, with a 64-pixel panel taken off the height. `RemembersItsSizeInTheConfigurationFile` can now expect exactly 1111 x 666 instead of recomputing the bound, because the remembered size fits the screen. A new first-start test on the 1366 x 768 offscreen screen should open a fresh window with an empty configuration. It checks that the MDI area's width equals `kBildFlaeche`'s width. It checks that the height is either the picture's height or the window height is the free height below the frame. It also checks that the window fits the screen.

Whether `kRahmen` is still used anywhere after this needs a look. If not, it can probably go.